Calling a script procedure is slower than it should be. Binding each parameter to its argument takes a full out-of-line call per pair, even in the common case where nothing special happens. That case should cost almost nothing, so procedure-heavy scripts run faster, with no change in behaviour.

Today YThread::bindsQuickly is an ordinary out-of-line member. It fetches the parameter and argument from scriptVariables and checks whether the pair can bind with no side effects: no dotted name, no object held by the parameter, and argument text that is its own. It runs once per parameter on every procedure call, so the call overhead adds up on a hot path where the check itself is small. I mark it gnu::always_inline and inline, which puts the check into the call site. Its callers are probably in this same file, but I still need to confirm that, because an inline definition must be visible wherever it is used.

The same idea applies one step further. YVariable::setTextOf becomes an inline wrapper in the header. It handles the case where the source holds a number whose text is its own print and the target is a plain, non-object variable other than the source: it stores the integer or the double directly. Every other case goes to the existing out-of-line body, renamed setTextOfAnyKind and made private. I choose this over inlining all of setTextOf so that the rare paths stay out of the call site.

The edge cases are self-assignment (target equal to from), an object-holding target and a reference target, and all of these must take the general path. A test should pin down that integer and double arguments read back the same way, including the text printed when read, and that object and reference parameters still behave as before.